Several fuzz harness sources have lines that run past the project's column limit, so a formatter check on them flags differences. Please bring them in line with the formatting style without changing any behaviour, so the formatting check passes cleanly.

In check_follow_page_address, the statement that builds `cut` takes the slice of `address` before the earlier of the first "?" or "#" (via std::min over two find_characters calls). It sits on one line that is longer than the formatter allows. The same problem shows up in a few sibling files: a FUZZ_CHECK guarded by an `if` in check_find_reverse, the lowercase std::transform in is_reserved_device_name, and the FUZZ_CHECK macro, whose trailing backslashes are padded out to a wider column than its longest line needs. This is purely layout, and I want the formatter's own output, not hand wrapping.

For `cut`, I break after the `=` and leave the expression whole. That keeps the std::min with both find_characters calls on one line, which reads better than splitting the argument list. The macro only needs its continuation backslashes realigned; its body stays as it is. Nothing semantic changes, so no new test is needed. What must hold is that the fuzz targets still compile and that a re-run of the formatter leaves these files untouched.